Today every commit or rollback walks through all the open statements of the connection and marks each one so that its ESQL cursor is set up again. A program that keeps many statements open therefore pays a cost on every end of transaction that grows with the number it holds. An end of transaction should cost the same no matter how many statements are open.

The outcome must not change. Every statement of that connection still needs its cursor set up again, statements of other connections stay untouched, and a statement made after an end of transaction must not count as affected by it.

Right now OA_MarkConnStmts takes the statement table's lock and sets STMT_CURSOR_RESET on every statement in conn->stmts. Later, oa_StmtTakeCursorReset tests that flag and clears it. Keeping a per-connection list stopped process-wide walks, but the cost is still linear in the statements the connection holds. I'd rather keep a counter of transaction ends on the connection and record on each statement the counter value at its cursor's last set-up. A statement is marked when the two values differ, and clearing the mark just copies the current count back. Marking then becomes a single increment. It needs no lock, probably, because the connection's calls are already serialised by its claim and the database lock, and the statement list is never read. The flag bit goes free, and the take-and-clear helper is dropped from this header. Its callers need to be moved to the new test and clear.

One edge case matters. A newly allocated statement must not inherit earlier ends, so oa_ConnAddStmt has to record the current count when it lists the statement, and the header comment should say so. While I'm here, I'm narrowing connIndex to uint32_t. The test should check several things. An end before allocation leaves the new statements unmarked. An end marks only its own connection's statements. A statement allocated after an end stays unmarked until the next end. Clearing one statement does not clear the others, and a second end marks all of them again.